When a script asks a message box to show an enormous text, such as an expanded variable running to megabytes, the box tries to display all of it. It becomes unusable. Boxes should show a bounded, readable part and state that the text was cut and how long it was. Hooks and the log file should still receive the whole text.

Today ShowQtBox hands the full text straight to QMessageBox::setText, so a 16 MiB string reaches the widget as it is. I want one place that decides what a window shows. I'll declare it next to ShowMessageBox in this header, with a byte cap (kMaxShownBytes, 4000) and a line cap (kMaxShownLines, 40). The cut happens at the widget, so hooks and the log keep the untruncated text.

The cut point is the byte cap or the newline that starts line 41, whichever comes first. From there I step back past UTF-8 continuation bytes so no character is split. I drop any trailing CR or LF and append a note giving the shown and total byte counts. Short texts must come back unchanged.

A test should cover four cases: a short text, 16 MiB of 'x', a thousand CRLF lines, and two-byte ü characters. For each, it should check the size bound, the note's wording, the newline count, and that the result round-trips cleanly through QString. It should also drive a real box to confirm the text arrives cut.